The round-trip test for saving and reloading a unit's configuration file is heavier than it needs to be. It keeps a second helper that rebuilds the whole unit image just to zero its channel tables, which repeats the fixture and can drift from it. It also hand-checks each board's slot and every channel's global number, which the final full-table comparison already covers. Please trim this test, in step with the cleanup of the other test files, so it keeps one fixture and one decisive comparison while still proving that every register survives the round trip.

The test builds a unit with `unitImage()`: a fixed module table plus ten channel tables for AI, AO, DI and DO. It reads that unit, writes it to a file, loads it back, and then checks three things. First, for each of the six submodules, it checks that "Слот субмодуля" equals the index and that every channel's "Глобальный номер канала" matches the one read. Second, it checks that `toTables` applied to a blank target reproduces the module table. Third, it checks that the same call reproduces every channel table. The blank target comes from `blankImage`, a separate function that copies the module table from the unit and then uses `channelTables` to set each of the ten channel tables to zeros of the right length, index by index.

There are two problems. `blankImage` is a second description of the fixture. It has to list the ten setters again, in the same order as `channelTables`, and match them by position, so adding or reordering a table means editing three places. The per-submodule loop is also redundant. The fixture gives the channel words per-channel values, for example the limit words built from `0x4000 + g` and `0xC100 + g`. A board loaded into the wrong slot, or a channel given another global number, would probably place those words at other offsets, and the final `channelTables` comparison would then fail. The comment I leave should say exactly that: every channel word is written back where it was read, so numbers and slots are kept.

Instead of keeping a zeroing helper, I give `unitImage` a `blank` flag that defaults to false. Inside, a small lambda `set` takes a `Words` by value, fills it with zero when blank is true, and returns it. Each channel setter is then called through `set`. That keeps the sizes in step with the real fixture for free, because `fill(0)` keeps the length. It also removes the positional matching against `channelTables`. The module table is still set directly, not through `set`, so the blank image carries the same module table that `blankImage` copied. That matters because `toTables` presumably needs the layout there to place the boards.

One edge case is the loop-built AI tables (`types`, `limits`, `flags`). They are filled first and zeroed afterwards, which is fine: only their lengths need to survive. Another is that the brace lists such as `set({1, 2})` have to convert to `Words` for the lambda. That is the same conversion the setters already accept. Existing callers of `unitImage()` are unchanged because of the default argument. `channelTables` stays, since the test still compares through it.

With the loop gone, I need to check whether `read` is still used elsewhere in the test. It probably still feeds the save step, but if not, the compiler will warn about an unused variable. The check that six submodules exist stays, as do the `isChanged` check and both `QCOMPARE`s on the written tables. The other test files are being trimmed in the same spirit, and nothing here depends on them.

What the test must still pin down is the module table exactly equal to the unit's, and all ten channel tables exactly equal to the unit's, after a file round trip that is written onto a zeroed image. Writing onto zeros, and not onto the original, is what makes the comparison meaningful: a register the loader forgot would stay zero and, where the fixture word is not zero, show up as a mismatch.